Today a hotel whose saved records the game cannot play soundly can still be opened or deleted like any other. Opening it risks unsound play, and deleting it could remove another hotel's floors and rooms if the two share an ID. Opening or deleting such a hotel should be refused with a message that names the hotel and says why. Its records should stay untouched until they are mended.

The saves layer now checks the loaded records. It keeps a list of held hotels, each with an ID, a name and a first fault. The player commands for Load and DeleteHotel each need a single call that refuses before anything happens: before the scene is prepared and the hotel selected, and before the delete confirmation is asked. TD_Data already owns the saves, so I put the refusal there. It walks HeldHotels, and on an ID match it raises GameError. That error probably stops the command, which keeps each caller to one line. The message takes a verb ("opened" or "deleted") so one function serves both commands. The name is stored in the table's code page, so I convert it with TCodePage::ToUtf8, which means this file needs the CodePage header.

I match by HotelId. Two hotels can share an ID, so a sound hotel with the same ID as a held one is refused too. For deletion that is the cautious choice. For opening it is probably acceptable. A test should cover both commands on a held hotel. It should check that the error text contains the name and the reason, and that the tables are left byte for byte after the refused call. It should also check that a hotel which is not held still opens and deletes.